Attributes from writers that follow the DXF reference's pair order print in the wrong place. These writers put an attribute's own mirror flags, horizontal alignment and second point after its subclass marker. Today that placement is thrown away as though it were the repeat that R2018 writes. Pairs after a 101 that is not an embedded note are also read as the attribute's own. Attributes should print in the same place whatever order their writer used. Separately, a CR LF file gets a smaller held-memory bound than the same file on disk, so array refusals depend on its line endings.

Today `attribute_pairs` walks an attribute's bytes in three parts: text, attribute and note. Once the `AcDbAttribute`/`AcDbAttributeDefinition` subclass is met, every pair with a code for which `places_text` holds (71, 72, 11, 21, 31) is dropped, and `repeated` is set. The aim is to discard what R2018 writes at the close of the attribute's part: its kind, a 72 of 0 and its second point again. But a file in the DXF reference's order keeps the attribute's real placement in that same part, among its flags and beside 73 and 74. We lose that placement, so aligned, fitted or mirrored attributes lose their alignment. A 101 whose value is not "Embedded Object" is treated just like any other pair today, and everything after it lands in `own`.

Dropping by code cannot work. I have to tell the repeat apart by where it sits and what it holds. It is the codes 71, 72, 11, 21, 31, in that order and consecutive. The 71 is a kind (1, 2 or 4) and the 72 is 0. The run is the last thing in the part, followed by a 101, another subclass, extended data (code 1000 and up) or the entity's end. I will hold such a run in a small buffer, a `PlacementRepeat`, instead of writing it at once. When the run breaks, I decide. If it closes the part, has at least two pairs, and either its kind is 1 or a 101 follows, it is the repeat and is dropped. Otherwise the held pairs are replayed into `own` in order. A multi-line kind (2 or 4) is only trusted before a 101, where the note sits. Elsewhere a closing 71 of 2 or 4 is read as mirror flags (backward, upside down) in a reference-order text. This is why the kind check depends on `before_101`.

There are several edge cases. A pair that breaks a run may itself start a new one, so after ending the run I offer it to `take` again. That can only happen when the pair does not close the part. The held values are `string_view`s into the walked bytes, and I assume those stay valid for the whole walk, which is worth confirming in `walk_dxf_pairs`. If the walk ends inside the attribute part, the pending run must still be decided as closing the part with no 101 after it. For a 101 of any other value, I mark a new "left" part whose pairs are skipped, because they are neither note nor attribute. `own_read` must then become true whenever anything was dropped or skipped, not only when a note was found. Parsing integers the way `PairValues::integer` does belongs in one shared helper, since the run checks need it too.

The memory bound is a separate problem in the same reader. `dxf_held_byte_budget` is given `bytes.size()` after `drop_carriage_returns`, so a CR LF file gets a smaller bound than its size on disk. I will record the size before the CRs are dropped and pass that to both budget calls.

For tests, I need a reference-order fixture of the same attributes to print identically to the R2018 and bare files. Its cases should include "aligned" and "middle" attributes, whose placement lives only in the attribute part. The existing R2018 and bare comparison must still hold.

For the budget, an array in a drawing large enough that its bound passes the floor should be refused with the bound of its own size. The CR LF copy should be refused with the bound of its larger on-disk size. The `crlf` helper used by those tests belongs in the shared test header, so the duplicate local copies can go.